When several voices play at once, the mixer's output sum can go past full scale. For example, three loud steps together reach about 1.5. Those samples then hard-clip further down the chain. I want an optional limiter on the mixed output, switched on from the mixer configuration. It should leave anything below about -1 dBFS untouched, bend louder peaks smoothly and never go past ±1.0.

Today `AudioMixer::Render` applies pending commands, calls `MixVoices` into the interleaved stereo buffer and advances `rendered_`. Nothing bounds the sum, so a stack of voices goes straight out above 1.0. A hard clamp would be the obvious fix, but it puts a corner in the transfer curve that sounds harsh. A stateful compressor would bring envelopes and attack/release on the audio thread. I prefer a memoryless per-sample curve. Below a knee of -1 dBFS (linear 0.8912509) it is the identity. Above it, the excess goes through tanh scaled by the remaining headroom. That has slope 1 at the knee and approaches but never reaches 1. I apply it over `2 * frames` samples after mixing, only when `config_.limitOutput` is set. I make the limiter static so it can be tested on its own.

For huge inputs such as 1e9, tanh saturates and float rounding could land on exactly 1.0, so I cap with `std::min(y, 1.0f)`. I restore the sign with `copysign`. A test should pin down four things: identity up to the knee, |out| ≤ 1, sign preserved, and monotonic growth. It should also check a unit slope just past the knee. Existing tests that expect sums above the knee have to move down. That covers the `Ramp` helper, whose peaks of about 30000/32768 sit above the knee, and the engine's muting test that expects 1.5 and 2.0. Those fixtures probably render with the limiter on.